In the inspector's image grid, the "图像" row is how a user gives an image its picture. It should behave like one step. A click opens the open-picture dialog. OK puts the chosen file into the image at once, with no separate confirm. A file that is not really a picture shows the error box, and the image keeps the picture it had. Cancel changes nothing. The cell should never end up selected. This behaviour needs a regression test, so that a broken load or a lost picture is caught before a user meets it.

The inspector test suite already checks that the picture dialog's filter offers only formats QImageReader can read. Nothing yet drives the row itself end to end. I want a test that clicks the "图像" cell of an image shown in the inspector, answers the file dialog, and then looks at what the image holds. Whether the click handler loads straight on accept, reports a decode failure through the error log, and leaves the old picture alone on failure still needs a look against the inspector code. The test is meant to pin those points down.

For the fixtures I use a temporary directory. One file is a real PNG with a non-ASCII name, "照片.png", so that path handling with Chinese names is covered. The other, "坏.jpg", holds plain text. Its extension passes the filter, so the failure has to come from decoding, not from the dialog. I read the good file's raw bytes and compare them with img->Picture.bytes(). That checks that the file's contents are stored as loaded, which is stricter than checking that some image appeared. The existing ErrorLog collects reported errors, so I can count exactly one after the bad file and still one after Cancel.

The dialog is answered through answerNextDialog<QFileDialog>. For a file, the answer selects it and calls accept on the dialog. As the comment there notes, QFileDialog::accept checks the chosen file, so this acts much as the OK button would. For Cancel it calls reject. This probably needs the Qt widget dialog rather than a native one, so that the helper can reach it; that needs confirming. Each click goes to the centre of the visual rect of column 1 in the row found by rowOf minus one. After every click the test asserts that the cell is not selected, so a stray selection would show up in all three cases.

The order matters. A good load comes first, then the bad file, then Cancel. After the bad file and after Cancel, the image must still hold the bytes from the first load, which shows that a failed or abandoned choice does not wipe the current picture. The file needs QFile and QFileDialog included, plus the new slot declared among the private slots.